When a computer reconnects (its Wi-Fi dropped, or its Tonvale restarted) and its old connection is gone before a Refresh pairs the two, the status wrongly says that computer left since the last Refresh. It should count as started again, not gone. Otherwise users are told a live computer has left.

Today `SharedPlayers::decide` only hands back an older connection as replaced when it is still present at this poll. `ClassPoll::replace` then only counts programs it finds in `programs_`, so `PollReport::replaced` is just an int. The case that breaks is this: a Refresh stopped with Esc before the old connection's deadline leaves Bo out, and the old connection is then found reset. At the next Refresh, `decide` takes that dead connection for the old one but leaves it out of `decision.replaced`. `describePoll` still has it in `occasion.before`, cannot find it in `report.programs`, and names PC-2 as gone.

I will have `decide` return every replaced connection, whether gone before or given at this poll. `PollReport::replaced` becomes a `QVector<quint64>` of those connections. `replace` records each one once, while still closing only those it finds open. `describePoll` can then drop them from `gone`. Anything that still reads `replaced` as a count needs a look. The window test should pin the sequence above: after the Esc step and the reset, the next Refresh reports "2 of 2 programs answered; 2 players imported." with no left-since note.